The right-click menu of our text controls is still Qt's own. In a one-line field it is patched so that Paste keeps to LimitText, but other text controls get Qt's menu as it is. So the right-click menu does not follow the rules the Edit menu uses to enable commands, and its entries can disagree with the Edit menu's about the same text. Redo should also work as an edit command wherever Undo does. The right-click menu of every text control should offer the same commands as the Edit menu, enabled when the Edit menu would enable them.

At present only FieldPeer overrides contextMenuEvent. It takes QLineEdit's createStandardContextMenu and finds the Paste action by its object name or by the translated text "&Paste", because Qt 6.4 names those actions by text only. It then points that action at RunEditCommand(Paste). Every other entry stays Qt's, enabled by Qt's own tests. The multi-line peer probably gets Qt's menu untouched. The base class already decides when a command can run, in CanRunEditCommand, and those rules cover the password, read-only and Select All cases. The right-click menu just doesn't use them. Redo is also missing there: RunEditCommand and CanRunEditCommand have no Redo case.

I want to move contextMenuEvent into EditPeer. It will build the menu through one shared helper, NewEditContextMenu, which uses the Edit menu's rules, mark it WA_DeleteOnClose, and pop it up at the event's global position. The text-matching rewiring in FieldPeer then goes away, so nothing depends on Qt's strings. Redo needs a query of its own. I'll add a pure virtual RedoAvailable next to UndoAvailable. FieldPeer answers it with isRedoAvailable, and the plain-text peer needs its own answer, which I still have to check. IsUndoing was FieldPeer's isRedoAvailable anyway, so it becomes a plain base method returning RedoAvailable(), and FieldPeer's override goes. Redo runs redo() and is enabled only when the text is editable and RedoAvailable(). A read-only text still offers only Copy and Select All, and Paste stays offered in any editable text without reading the clipboard.

Tests should open the right-click menu the way a click does. For a QPlainTextEdit that means sending the event to the viewport. The enabled entries should match what the Edit menu enables for the same focused text, including Redo after an Undo. A Paste chosen from the menu should still be cut to the room LimitText leaves.